The windows use fixed work files in the current folder, "temp1.tmp" to "temp4.tmp", and write checker logs there. They overwrite and then delete these files. If a user names one of them, or a path or link that leads to one, as input or output, that file is silently destroyed. A file the user already had with the checker's header work-file name is also clobbered during a read. Such input and output should be refused with a clear message. A pre-existing user file of a work-file name should be left intact.

Today `filecomma` copies whatever it is given, and `TrimmedCopy` writes the target and then deletes the work file. `CheckVector`, on its first pass, and `TableImport` always write `kHeaderWork` and remove it afterwards. Nothing checks whether the user's file is one of those names. A source equal to `fileto` gets replaced and then deleted, and a target equal to the work file gets deleted right after it is written. The only path comparison is a private `SameFile` in the value-rows code, and it gives up when `weakly_canonical` fails.

I want one shared `SameFile` that follows links and normalises through `absolute`, falling back to `lexically_normal`, so files that do not exist yet still compare. On top of it, `IsWorkFile` checks the four temp names, `kVectorLog`, `kRasterLog` and the caller's own work file. `filecomma` refuses a source that matches, and `RefuseWorkTarget` refuses such a target before anything is written. Each refusal shows a message with only the filename and sets erf to 1. `TrimmedCopy` should also report a write failure when the target is missing afterwards.

For the header work file, refusing is wrong, because the user never named it. Instead, `OwnWorkFile` remembers the absolute paths this run created. It allows writing only if the path has no entry, checked with `symlink_status` so a dangling link counts as present, or if this run wrote it. The test should cover `./temp3.tmp`, `sub/../temp4.tmp`, a symlink to temp2, a log name, and the work file itself as both input and output. Each must give the exact message and leave the file's bytes unchanged. It should also check that a `temp4.tmp` created beforehand in a fresh folder survives a load.